The action-script builder has two gaps. Pushing a short braced list of values, the most common call, builds temporary heap vectors on every call. A builder also cannot be duplicated through the generic object interface, so code that copies SWF objects polymorphically cannot handle it. Pushing a literal list should be cheap and behave exactly as before, and cloning should give an independent builder for the same movie.

Today `Push` takes vectors. A call like `Push({1, "a"})` builds a `std::vector<TPushVariant>` and then a second `std::vector<TPushValueInfo>` for the typed infos before moving them into the target Push. I want an `initializer_list` overload. Braced calls should pick it, and both overloads should forward to one private `PushValues` that takes a pointer and a count. Inside it I type values in fixed batches of 8 in a stack array, sum their bytes, call `PushTarget` for each batch and move the infos in. This drops the info vector entirely. The catch is that `PushTarget` now sees each batch's size, not the whole list's, so a long list can probably split across Push actions more finely than before. That still respects the record limit. The loop has to run at least once even when there are no values, so that the caller still gets a Push. When `Types` is an empty list its pointer may be null, and the `TypeCount` bound must stop any read of it.

For `Clone` I create a new builder over the same `Movie` and copy the action list with `CopyActionList`, the same way `Assign` does. Tests should cover an empty push, more than 8 values with types that reach past index 8, and a clone that edits independently of its source.